Two spots in this file are wrapped in a way that doesn't match the project's formatter. These are the range-for over the person string fields in ValidPerson, and the kFirst and kLast name tables in WriteGeneratedPersons. Running the formatter over the file rewrites those lines, so unrelated diffs pick up noise. The code should be laid out exactly as the formatter produces it, and its behaviour must not change. That way later edits to the file only show real changes.

Right now ValidPerson rejects a person whose trimmed name is empty. It then loops over pointers to strName, strIdentityNo, strTelephone, strCompany and strDepartment, and rejects the person if any of them has more than kMaxFieldChars characters. The braced list in that loop is broken after strCompany, which is not where the formatter breaks it. The formatter puts the loop variable on the for line and the whole initializer list on the next line. In WriteGeneratedPersons, kFirst and kLast are wrapped greedily to the line limit. The formatter wants them as aligned columns instead: two rows of six for kFirst and two rows of five for kLast, with padding so the strings line up.

I am only changing whitespace and line breaks. The element order, the counts derived with sizeof, and the loop body stay as they are. Generated names and validation results therefore come out the same as before. I won't fold in other cleanups, such as replacing the pointer loop or the tables, because that would mix logic changes into a pure formatting pass. The accompanying form and test files are reflowed the same way in the same pass, and they also carry their own real changes. For this file no new test is needed. The existing person validation and generated-data tests should simply keep passing unchanged, and a later formatter run over the file should leave it untouched.